When the program asks for its icon at a size the .ico does not hold, we scale the image, and the result does not match what the platform produces. The clearest case is the 16×16 small icon made from the 32×32 image. We average the colours of each 2×2 block and mark a pixel opaque only when at least half of its block is opaque. The platform instead combines the block's pixel bits and treats a pixel as opaque when any of its block is. Our small icons therefore come out blurred, and their edges and colours differ from the platform's. Scaled icons should be pixel-identical to the platform's.

Right now `Scale` looks at the block of source pixels that each target pixel covers. It sums the red, green and blue channels of the opaque pixels only. It skips the target pixel, leaving it transparent, when no pixel in the block is opaque or when fewer than half are (`n * 2 < total`). Otherwise it writes the per-channel mean. That is a reasonable resampler, but the platform doesn't average. Each small-icon pixel equals the bitwise AND of its 2×2 quad, so a dark pixel anywhere in the block wins. The averaged values can only be close to the real ones, not equal, so the icon test has to tolerate ±1 per channel and still doesn't check the real rule.

The fix is to start each target pixel at 0xFFFFFF and AND in every source pixel in its block. Opacity becomes the OR of the source opaque flags. I'm not adding a special case for 32→16, because the same block loop already covers general ratios. When growing, the `max(x0 + 1, …)` bound makes each block a single source pixel, so pixels just repeat. One thing to watch: transparent source pixels now feed their colour bits into the AND as well. I think that matches the platform, but it's a deliberate change. Before, masked-out pixels were ignored. Every target pixel is now written, including the transparent ones, which also changes what sits under the mask. I'll update the header and function comments so they no longer say "averaging".

The test should load the program icon at 32 and at 16. For every small pixel it should require an exact match with the AND of its four quad pixels, with no tolerance. The test gets renamed to match. The existing check that some pixels are non-white stays, so an all-white result can't pass by accident.